The off-screen and image width/height getters each carry their own copy of the same null-checked lookup: resolve a handle and return its dimension, or 0 if the handle resolves to nothing. The lookup should live in one place so both APIs stay consistent when it changes.

Today JkOffScreenGetWidth and JkOffScreenGetHeight each call jkSurface_fromHandle and return surface->width or surface->height, or 0 when the lookup yields null. JkImageGetWidth and JkImageGetHeight do exactly the same with a local named image. Both kinds of handle already share jkGfxSurface_destroy. So the dimension queries belong beside it in the surface layer as jkGfxSurface_width and jkGfxSurface_height, declared in the surface header. Each front-end getter then reduces to a one-line forward.

I take an int32_t handle rather than a JkSurface pointer. That keeps the null-handling inside the helper and spares callers from resolving the handle first. It is a small asymmetry with destroy, which takes a pointer. The header comment should say that handles 0 and -1 give 0. Behaviour must not change, so a test should check real dimensions for a valid surface and 0 for 0 and -1, for both the off-screen and the image getters.